Killing a connection from a monitor thread while that connection is still being served is not covered, and it may not be sound. The kill should end the connection's request loop promptly. Requests that arrive during the kill should either get an answer or see the connection closed. Other connections must stay counted. Reading a connection's byte totals from another thread must not race with the thread serving it.

Today tCommBuffer keeps totalRead and totalWritten as plain u64. Append and Advance update them on the buffer's own thread. GetTotalRead and GetTotalWritten return them directly. A monitor that kills or describes a served connection probably reads those totals while the serving thread is mid-request, which is a data race. I am making both totals std::atomic<u64> with relaxed ordering. The getters load them, and the header now says any thread may read them. There is exactly one writer, so a relaxed load plus a store keeps the count exact without a locked fetch_add on every append and advance. A mutex would be heavier still. Readers only need a value that is not torn, not ordering with other fields.

The existing kill test covers racing the end. I want a test in the DBServerKill suite that kills a connection which is being served. It keeps a connected bystander and runs several rounds. In each round it opens a session and calls server->Terminate(0) from a separate thread, while the main thread sends OP_GETSID. The reply must be either a 4-byte answer or gmtest::kClosed. After the join, the session's loop should have left with result 1, and GetUserConnections should still read 1 for the bystander.